Setting the desktop wallpaper runs on a worker thread. While the codec plug-in works there, it switches the process's current folder to the program's folder. The current folder is shared by every thread in the process, so the window can be affected mid-job. A relative picture path it holds can resolve against the wrong place, and the next file dialog can open in the program's folder. The wallpaper job should leave the current folder alone, and the window's own picture loading and saving should behave as before.

Today `WriteWithCodec` and `LoadWithCodec` wrap each plug-in call in a `ScopedCurrentFolder` set to `codec.programFolder()`, so that anything the plug-in looks for beside the program is found. `SetDesktopWallpaper` builds its own `CodecLibrary` on a worker thread, because the window's copy loads lazily and must not be shared across threads. That copy still switches the current folder around its calls, and the current folder is process-wide. Scoping it on one thread changes it for the window thread too, for as long as the call runs.

I'll let a `CodecLibrary` say which folder its calls should run in. A new `CallFolder` enum has two values: `Program`, the default so the window's behaviour is unchanged, and `Current`. A `callFolder()` accessor returns the program folder for `Program`, or an empty path meaning "keep the current one". The write and load helpers pass `callFolder()` to `ScopedCurrentFolder` in place of `programFolder()`. `SetDesktopWallpaper` constructs its codec with `CallFolder::Current`. I prefer this to locking the current folder across threads, which would stall the window. I also prefer it to dropping the switch everywhere, which could break the window's plug-in lookups.

Things still to check:
- `ScopedCurrentFolder` must treat an empty path as a no-op. I need to confirm this rather than assume it.
- Any other callers of `programFolder()` around plug-in calls should move to `callFolder()`.

Tests should pin down that `callFolder()` is empty for `Current` and equals the program folder by default. They should also check that a wallpaper set leaves `std::filesystem::current_path()` unchanged.